Opening a problem file only refuses folders today. If the user picks a device such as /dev/zero or a named pipe, loading can read forever or hang waiting for a writer that never comes. Anything that exists but is not a regular file should be rejected with the usual "not a problem" message. Separately, the save-in-place logic for problem files and for Material.lst is duplicated, and it should behave the same way in both places.

NactiSoubor checks only QFileInfo(cesta).isDir() before opening. A character device, FIFO or socket passes that check and goes on to be read. /dev/zero never reaches end of file, and a pipe with no writer blocks in open, so the program stalls. I will turn the test around: build one QFileInfo and reject when info.exists() && !info.isFile(), reusing kNeniZadani. Keeping exists() in the condition matters. A missing path should still fall through to the normal open failure and its own error text, not be reported as "not a problem". isFile() follows symlinks, so a link to a regular file still loads. Tests should cover a directory, /dev/zero and a FIFO without a writer, each returning false with the kNeniZadani message and never blocking. A nonexistent path should keep its open error.

On the writing side, UlozSoubor and zapisSoubor both repeat the QSaveFile open/write/commit/cancelWriting sequence. I am moving it into one helper, ZapisBajty(path, bytes, &error), in files/zapis.h. It returns false and fills the error string, and both callers keep their current handling. The QSaveFile includes go away in both files. The replace-only-when-complete guarantee must live inside the helper. Its test should confirm that a failed write leaves the old file intact and sets a non-empty error.